The comment above run_pieces lists the piece-lookup speedups that were tried and did not pay. It omits two recent experiments: prefetching many pieces' cache sets ahead of time, and batching id output. It should record them with their measured results, so nobody spends time retrying them.

run_pieces encodes one piece at a time, looking each up in the piece cache and appending its ids to `out`. The comment above it already explains why two ideas were dropped: running one piece ahead to prefetch its rank-map slot, and prefetching the next piece's cache set. I also tried two other variants, and neither is recorded. The first scans 16 pieces ahead and prefetches all of their sets before encoding them. That made English drop from 114 to 100 MB/s and code from 122 to 100, whether or not the keys computed during the prefetch were kept. The second gathers ids into a small block that is appended to `out` one block at a time, with a probe that copies all five ids without branching on the hit way or the count. Every file stayed within 3%, so it bought nothing.

I will extend the existing sentence rather than add a separate note, so the reader sees the failed prefetching attempts side by side. This is a comment-only edit and needs no test. The code in run_pieces stays as it is.